The subscription-record test for the VoIP services covers four events, a cut fifth event, over-long texts and failures. It does not cover a subscription with an empty event array. That boundary should be pinned, so that an empty list reaches the gateway as a record with no events and is not treated as a failure.

The table in SubscriptionRecordHoldsFourEventsAndFailsOnAnyTextNotHa already covers several rows: a full four-event subscription, a fifth event that is cut and never read, texts kept to 255 characters, and failing texts or allocation. Nothing checks the lower edge, an event array of length zero. If the code that copies events ever mistreats zero, say by refusing the call or writing a stray separator, the current rows would not notice.

I'll add one row at the top. It uses the same bundle name "bnd" and jni.Strs({}), does not fail allocation, and expects the record bcon="bnd" count=0 events=[]. That pins three things: the call still happens (sub is true), the count reads 0, and the events list is empty brackets with no commas. Other test files are getting similar boundary rows for their own functions, but they need no change for this one. Whether the production code already handles an empty array is worth a look if the row fails.